When the installer window is closed from outside during a download (taskbar, tray menu's Exit, a task manager), it should do what the close button does: ask first and keep the folder. Two situations still go wrong. If the player has the stop button's cancel question open, an outside close must leave that question untouched: same text, and its answer must still remove the folder this run created. If the speed-limit dialog is open, the exit question must appear in front of it. Turning the question down must leave the dialog as it was. A minimised window should come back showing the question.

In MainWindow::HandleMessage, a WM_CLOSE that arrives before the quit has started goes to OnCloseClicked and returns 0. The tray menu's kTrayCommandExit does the same. That is the close button's handler. The button can only be pressed when nothing covers the page. An outside close can arrive at any moment, including while a question or dialog already sits over the page. So I expect OnCloseClicked to show the close question without regard to what is already open. Over the stop button's question, it probably swaps the text to TIPS_CLOSE_DOWNLOAD and resets whatever decides folder removal. The "Sure" answer would then keep a folder the question on screen said it would remove. Over the speed-limit dialog, it probably either hides the dialog or puts the exit question somewhere the player cannot reach.

I don't want to bend OnCloseClicked itself, because the button path is correct as it is. Instead, I'll give the outside sources their own entry point, OnCloseFromOutside, and point both the WM_CLOSE branch and the tray exit command at it. That entry point first restores a minimised window. If the cancel question is already showing, it leaves that question alone: no text change, and the remove_install_dir decision made by the folder stage stays as it is. If the speed dialog is open, it shows the exit question above the dialog and mask. It does not close the dialog. Otherwise it can fall through to the normal close behaviour. Simply ignoring outside closes while an overlay is open would be wrong. The player who clicked the taskbar close on a minimised window would get nothing back.

Some edge cases matter. Outside closes can repeat, so a second WM_CLOSE over the open cancel question must stay a no-op on its state. Declining the exit question over the speed dialog has to hide only the question, leaving wnd_mask and the dialog's buttons visible. Closing the dialog afterwards must clear the mask as usual. The quit's own close is still guarded by the quit_started check in HandleMessage, so that path is unchanged. I also need to check how the exit container and the speed dialog are ordered in the layout. The question has to win hit-testing over the dialog, not just be visible.

The controller tests loop over kOutsideCloses so every outside source is covered. With the stop question open and remove_install_dir set, each source is sent to a minimised window. After each one, the window is still alive, txt_cancel_tips still reads TIPS_CANCEL_DOWNLOAD, WillRemoveInstallDir is still true, and no quit has started. Clicking ButtonUISure then starts the quit and still removes the folder.

A second test opens the speed dialog through ButtonSpeed before each source. It checks that the exit title, tips (TIPS_CLOSE_DOWNLOAD) and both buttons are seen. ButtonUICancel hides ExitInstallContainer while SSDlgOK and the mask remain. SSDlgCancel then clears the mask. A view test should also hit-test the centres of the question's controls over the speed dialog. This confirms the question really sits in front, not just that it is visible.